On a large sparse graph with millions of tiny roots, the work board hands out one job per root. Every root takes the board's lock, gets a job of its own, and costs at least one call to the write callback. The bookkeeping then outweighs the search. Jobs that are finished but not yet written are also not counted against any memory limit, so many jobs with few lines can pile up with nothing to stop them. Such inputs should run with per-root overhead amortised and with memory still bounded. The output must stay byte-identical to a single-worker run.

Today `take()` ends the previous job, locks the mutex and pulls a single `Piece` from `initial_`. It inserts a `Job` holding just that piece at the end of `jobs_` and returns it. Each root therefore means one lock, one list node, a free chunk taken for the worker, and at least one `write_block_` call when its lines are flushed. A root that lists a line or two pays all of that. The memory argument in the header counts only line chunks per worker, so a long queue of ended jobs, each with a small chunk and its own `Piece`, is not covered by it.

I plan to make a `Job` hold a vector of pieces and have `take()` fill up to `kBatch` (64) pieces from `initial_` in one go under the lock. Later calls to `take()` just advance `piece_index_` within the current job without locking. The batch is consecutive in the output order, so the lines of one job stay contiguous and ordered. I considered having the caller of `initial_` batch the pieces itself, which the code would allow, but then the board's splitting would not know about the rest of the batch. That rest is the cheapest and shallowest work to give away.

That decides how splitting works. When a worker is hungry, the unstarted pieces of a batch come before anything deeper in the current piece. So `offer()` first checks `has_pieces_left()`. If there are any, it moves them into a new job right after the current one, counts it in `offered_`, and returns false, because the caller's own piece is still its own to list. Only when the batch is empty does it fall back to offering the children of the shallowest pattern. Some searches may never call `offer()`, so `take()` also checks `split_wanted()` when it advances to the next piece. Under the lock it hands the rest of the batch away if `hungry_ > offered_`. The stopped check there has to throw `Stopped` as before. The order argument still holds: pieces moved to the next job would have been listed after everything the current job still lists.

For memory, an ended job that waits for the writer counts `kJobBytes` (1024, more than a job's own footprint) against its worker. `end_job` records this through a `charged` flag. It also swaps out the pieces vector, since the writer needs only the lines. `bytes_per_worker` gains one `kJobBytes`, and the bound becomes workers times ((2 chunks_per_worker + 2) chunk_bytes + kJobBytes). The writer side needs a look as well. Wherever it releases a job's bytes, it must also release `kJobBytes` when `charged` is set, or workers will block forever. That is why counting moves into a `count_held` helper and queueing into a static `queue` helper. The edge cases are `initial_` running dry partway through a batch, which sets `initial_done_` and still hands out the partial batch, and an empty batch, which must not create a job.

Comments need to change as well. The file header should describe batches and the extra charge per waiting job. `take()`'s doc should say it returns the next piece of the current job first. `offer()`'s doc should say it gives away the batch rest and returns false in that case.

The test should run 20000 single-line roots with 2, 3 and 8 workers and small limits. It should check that the text equals a one-worker run and that the peak held bytes stay within the new bound. It should also check that the number of write calls stays within the text size divided by the chunk size plus a small multiple of roots divided by `kBatch`. That pins down both the batching and the bounded memory. The existing bound check should use the same helper. Some heavy randomized tests in other suites probably need trimming so the suite's runtime stays reasonable.